When a host that put the simulated device's port into exclusive mode is killed partway through a job, the mode never gets cleared. Our own held descriptor keeps the slave alive, so the next host cannot open the port and the device is stuck. The device should notice that the last host has gone and clear the leftover exclusive mode. It should also drop the abandoned job's unread input and state, so the next job starts fresh and can complete.

The Pty keeps its own descriptor on the slave, opened before any host. That way a host closing its port does not hang up the master, and the device can serve the next job. The same descriptor also keeps the slave's TIOCEXCL flag alive after a killed host, which normally would have cleared it. The Pty learns nothing about host opens and closes, so it cannot act. I plan an inotify watch on the slave path for IN_OPEN and both close events. I set it up after our own open so that only hosts are counted, and I keep a count of hosts that have it open. A hang-up on the master is not an option, since our held slave prevents it. Polling TIOCGEXCL would not say when the host left. When the count drops to zero after a close, I issue TIOCNXCL and flush unread input on the held descriptor. If the watch fails, the descriptor stays -1, and poll ignores negative fds. The device still serves; only the killed host's mode would persist. The count is clamped at zero.

The device loop then needs a fourth poll slot. When the last host leaves and no hang-up is under way, the loop should abandon the job and clear input and output. The test should kill a host mid-loader in exclusive mode, then expect the mode to clear, the next job to complete, and the first job to end as abandoned.